The helpers that handle input from outside the plugin are tangled into places where they don't belong. XML parsing for slot files, state blocks and instrument descriptions goes through a forwarding wrapper in the preset code. The capped stream reading lives inside the Renoise instrument loader. The untrusted-input and audio-decoding code sits under the processor folder. I want these moved into one shared I/O area, so each consumer depends only on what it actually uses. The preset-store tests should call the shared parser directly.

Today the XML checks in this test go through PresetStore::parseUntrustedXml. That function does nothing but forward to UntrustedInput::parseXml, which refuses what the framework's parser could not survive: deep nesting, declarations, cut-off references. Other modules do the same. RenoiseInstrumentLoader, for example, includes PresetStore just to reach that wrapper. It also carries its own readStreamIntoMemory, a chunked read with a byte cap, a check for thread exit and a bad_alloc guard. I am dropping the wrapper and moving the capped reader into UntrustedInput as readStreamWithCap. UntrustedInput and AudioFileDecoder move from processor/ to io/. That way each consumer, whether importer, editor or tests, includes io/UntrustedInput.h rather than reaching the parser through the preset layer.

Keeping the wrapper as a convenience was an option, but it is a second name for one behaviour and it pulls PresetStore into code that has nothing to do with presets. So every call site switches to UntrustedInput::parseXml. In this test file that means adding the io/UntrustedInput.h include and replacing each parseUntrustedXml call. The test still uses PresetStore::maxXmlDepth, which PresetStore keeps, and its comment says it equals UntrustedInput::maxXmlDepth. The boundary case still holds: nesting exactly that deep must parse.

The test should keep every assertion it already makes, now against the shared parser. An ordinary document with a quoted '>' in an attribute must parse. A hundred thousand opening tags must be refused. A document nested exactly maxXmlDepth deep must parse. A recursive DOCTYPE entity and a truncated tag must be refused. Markup-like text inside a comment or CDATA must not count toward depth. The out-of-memory test elsewhere should target readStreamWithCap and check that it returns false and leaves the destination empty.